The preset store source, and the dialogs, tests and benchmark around it, do not all follow one layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line while others are written out over several. Argument lists and aligned initializer tables are wrapped in different ways. I want these files laid out the way the project's formatter produces them, so that running it leaves them untouched and reviews show real changes instead of layout noise. Nothing the program does should change.

In this file the store code is correct; only its shape differs from what the formatter gives. QuotedPath keeps its whole body on one line. The comparator passed to std::sort in PresetStore::Load runs onto one long line. The std::lower_bound call in FindPresetInList and the std::upper_bound call in ListInsertPosition break after the key argument and then align the lambda under the opening parenthesis, which pushes it far to the right. The parameter list of AddPreset also overruns the width. I plan to run the formatter over the file instead of wrapping lines by hand, so the result matches exactly what the tool would produce. Short functions get written out over several lines, and the long calls break at the assignment or before the lambda.

The other files touched by the same pass change the same way. The FitsPresetFile helper and frmPresets::SavePresetIndex are written out over several lines. The MessageRequest initializers in frmPresets::RemoveButtonClick, in frmEditPreset::FocusChanged and in the test helper FileMessage are rewrapped. The focus-order list is re-aligned into columns. The load-case table in the tests gets one field per line. The line-building expression in the benchmark is rewrapped. Doing all of them together keeps a later formatter run from turning up changes in files nobody meant to edit.

No behaviour changes. Every comparison, bound and string stays as it is, including the lambdas that order ListEntry by key and the quoting in QuotedPath. The existing store tests, including the round trip through SavePresets and loading, plus the dialog benchmark, should pass unchanged. That check matters more than any new test. If the build checks formatting, it should now report nothing in these files.